Over libusb we can only talk to CDC instruments. HID instruments, which send 64-byte reports on an interrupt IN endpoint and take SET_REPORT control transfers, cannot be opened this way at all. We need a HID device type alongside the CDC one. Reads should return the report ID byte followed by the data, and a time-out before any byte arrives should count as an empty success. Another thread must be able to end a waiting read at once. Closing the device must never free a transfer that libusb still owns, because a late completion would corrupt memory.

Today this file covers the libusb base device and the CDC variant. The CDC Write is a blocking bulk transfer that treats LIBUSB_ERROR_TIMEOUT as success with whatever was transferred. There is nothing for a HID instrument. Its reports arrive on interrupt endpoint 0x81 in 64-byte packets on interface 0. Output goes out as a class SET_REPORT control request (request type 0x21, request 9, value 0x0200 plus the report ID). So the new class has to handle both directions itself, plus its own lifetime.

A synchronous libusb_interrupt_transfer would be the short way, following the CDC code. But nothing can interrupt it from another thread, and Abort has to end a waiting read immediately. So I use one preallocated asynchronous transfer, filled once in the constructor with the 64-byte buffer and the configured time-out. hid_read submits it and then pumps events with libusb_handle_events_timeout_completed on the shared context until the callback has run. Abort sets a flag and, under a small leaf mutex, cancels the transfer if one is in flight. hid_read checks the same flag under the same mutex before it submits, so an abort cannot slip between the check and the submit.

The context is shared, so the callback may run on whatever thread is handling events. Completed therefore writes the received bytes and the last error first and publishes a finished or failed flag last, with release ordering. The reader acquires that flag before it touches FReceived. A completed transfer appends its data. An overflow still keeps the bytes it got, is logged in hex, and fails only when nothing arrived. Error, timed-out, cancelled, no-device and unknown statuses each map to a libusb error code. Bytes beyond what the caller asked for stay in FReceived and are handed out by the next hid_read, without a new submit when they cover the count it asks for.

The awkward part is a libusb that never calls back. I bound the wait by the transfer time-out plus 2000 ms, then cancel and allow another 2000 ms. An abort shortens the first bound to 2000 ms. If the callback still never comes, the transfer is marked stuck and returns LIBUSB_ERROR_IO. The destructor then deliberately leaks it rather than freeing memory libusb may still write to. The destructor also cancels and awaits any transfer in flight before releasing the interface. If event handling itself fails, I cancel and keep waiting instead of returning with the transfer still outstanding. Interrupted, overflow and busy results from the event pump are only logged.

Read builds the report the callers expect: a zero report ID byte, then data until n bytes in all. A time-out or zero-length result before the first data byte clears the report and still returns true. Other negative results return false. Write strips a zero report ID before sending and counts it back in bytesWritten. The header needs the class declaration, atomics, a mutex and a forward declaration of libusb_transfer. The simulated USB test bed has to serve interrupt URBs the way it serves bulk ones. It also gains a way to inject a stalled transfer, so failing reads can be driven.

Tests should pin down several things. A report read yields the ID byte plus the data. Leftover bytes are returned without a further submit, which the Submits counter makes visible. An idle line gives an empty success. A stall surfaces as a failed read. Abort from another thread ends a blocked read promptly, and every later read returns LIBUSB_ERROR_INTERRUPTED. Destroying the device mid-read is clean. A write with ID 0 reports the full length.